The install tests work out their expected results from the code they are meant to check. The single-install failure table builds the undecodable-reply message by calling the decoder. The account-panel purchase test asserts on the model's activation-install state. Expected text should be the specified wording, and the panel test should check only what the panel and service show.

In the single-install failure table, the expected text for a reply whose productKey is the number 7 is built at runtime. The test catches a ReplyDecodingError from decodeReply<DownloadResponse> and prefixes "安装未完成：". If the decoder's wording drifts, the expectation drifts with it. I'll write the literal "安装未完成：服务器返回的数据无法识别（productKey）" and drop the ReplyDecoding and InstallError includes that only served that block. The table then pins the wording a user sees, including the field name in parentheses.

In the member library panel test, I'll remove the activationInstallRunning() check and, at the end, the sign-out-enabled check and the activationInstallResults() string. The test keeps checking that the panel controls react while the held 403 download is pending, that the model stops working, and that the last download request carries productKey "b1". The combined "光效插件：已激活，安装未完成：不可下载" string probably still needs coverage somewhere. I still need to look for where the model's own tests cover it before dropping it here.